Logging in fails with an error when another program happens to be saving to the same database at that moment, even though the server has a busy timeout configured. Login should instead wait for the save to finish and then succeed, as other writes do.

Login currently prepares the user lookup, steps it once, and reads unit_id. That TStatementLease stays alive until the end of the function, so the read statement is probably still active while the session insert runs. When the insert needs the write lock, this connection is still holding an open read. If another connection holds the write lock, SQLite refuses the upgrade with busy at once rather than calling the busy handler, since waiting could deadlock. So the configured busy timeout never applies, and the login fails immediately.

The fix is to end the lookup before writing. I keep the existing statement and its error text, and move it into an immediately invoked lambda that returns the unit. The lease then goes out of scope before NewSessionID and the insert, which probably releases or resets the statement and closes the read. A comment should say why the scope matters, so nobody later flattens it again. A test should build a server with a long BusyTimeoutMs and open a raw sqlite3 connection that holds BEGIN IMMEDIATE with an update for a short while, then commits from another thread. It should check that Login raises no error and that the resulting session is visible to another server on the same database.